The inverse conversions p_to_F, p_to_t and p_to_r are only checked loosely today: a few hand-worked values and round trips that land close to the target. Nothing states exactly which values the 25-move search visits, how the step shrinks, or what happens when the target is outside (0, 1) or the forward routine returns NaN. A refactor could change results at the last bit, or change behaviour on those edges, and still pass. I want the tests to pin the search to its stated rule, bit for bit, across all three inverses.

The existing round-trip test describes the search in a comment: 25 moves, with the step halved at every reversal, so the answer ends within a few final steps of the crossing. That closeness is all it checks. The exact-value test only covers one p_to_t case. The rule itself is not pinned down anywhere. In particular, nothing says what the first move counts as, or what a comparison against NaN does.

My plan is to write the rule out in the test file as a small template over a forward callable. It starts moving upward. Each move goes down when p > forward(v) and up otherwise, so a NaN forward value moves up. The step is halved after any move that reverses direction. Because the initial direction counts as upward, a first move down also halves the step. The helper records every value it moves to. I prefer this to a table of expected outputs. A table would only freeze whatever the library produces now, while a stated rule documents the intended behaviour and can be checked for any input.

For concreteness I also want the first eight moves of two traces spelled out by hand. F_to_p with 5 and 10 degrees, starting from 10 with step 2, should go 8, 7, 6, 5, 4, 3, 4, 3.5. t_to_p with 10 degrees, starting from 4 with step 2, should go 2, 3, 2.5, 2.25, 2, 2.25, 2.125, 2.1875. Anyone can check these by reading the rule. The starting points and steps I use are 10 and 2 for F, 4 and 2 for t, and 0.4 and 0.2 for r. They have to match the library's, and I should confirm that against the implementations.

The main check then compares raw bits between each library inverse and the rule, over a spread of targets and degrees of freedom. The targets include a negative value, 0, 1 and 1.5, which lie outside (0, 1). The degrees of freedom are k in 1, 3, 9 and 50. F uses k and 2k+1, and r uses k+2. r_to_p matters most here, because the search can step past |r| = 1, where it turns NaN; the bit comparison then shows the library also treats NaN as a move upward. Using the kwtest bits helper, rather than a float comparison, means NaN results and signed zeros compare exactly. Each failure message should print p and k.